When the "字体大小" setting is saved, only the main window's task grid changes size. Grids in other windows that are already open, such as the updated-tasks window or a reminder window, keep their old font until they are reopened. A saved font size should show at once in every open grid, wherever it is.

Today, saving the settings dialog emits settingsChanged, which MainWindowLogic handles. The main window's MSF_0 grid then picks up the new point size, but grids owned by other top-level windows are never told about it. UpdatedTasksWindow and ReminderWindow probably do not even apply the font setting when they are built. I see two options: have each window listen for the change itself, or, when the dialog saves, walk QApplication::allWidgets and resize every GridView. The walk is simpler. Windows do not need to know about the dialog, and it also covers grids I would otherwise miss. I also set the font on each grid's horizontal header, so the header matches the cells. If the setting is unset (zero or below), the walk does nothing, which leaves whatever font each grid already has. Both windows should also call ApplyFontSetting in their constructors, so a window opened after a save starts at the right size.

The test opens the updated-tasks window through mSet_10 while the size is 9. It finds the window among the top-level widgets by the object name UpdatedTask and checks that its MSF grid is at 9. After the dialog saves 14, the test checks that this same grid reads 14, along with the main grid. A scope guard deletes the window afterwards.